The help viewer tests still reach the help location list through the help module's own header and spell keys with the old global KEY_ macros. The location list, like the config record, is shared state, and it now belongs with the other state headers rather than under help. Key codes are also leaving the global macro namespace for scoped constants. The tests need to build against the new header layout and the scoped key names while checking exactly the same viewer behaviour: paging, footers, empty lists, the manual's F1, and leaving the screen as it was.

The viewer tests drive the viewer with scripted keystrokes and compare the screens they capture. Today they include the location header from the help directory and build every key list from the KEY_F1, KEY_ESC, KEY_PGDN, KEY_PGUP, KEY_HOME, KEY_END, KEY_ENTER and KEY_UP macros. The viewer itself now takes its location type from the state directory and its free-memory header from platform, and it switches on keycode::esc, keycode::home and the rest. The tests have to follow, or they will either fail to build or depend on a header and macros that are going away.

The header change is small. HelpLocation is shared between the help viewer, the manual and whatever sets the current location, so it sits with the config record under state. The tests still use HelpLocation in the same way: a count plus a list of ids for manual_locations, and set_help_location with a list of ids. Only the include path changes. The help fixture header stays where it is, because it is test support for the help module and not shared state.

For the keys, I could keep the old macro names alive as aliases and leave the tests alone. That would keep the old global names around indefinitely, which is what we are trying to retire. The menu bar and line editor tests are moving to keycode:: in the same step, so the viewer tests should too. The key lists are std::vector<uint16_t> and mix plain characters such as ' ' and 'q' with named keys. That works only if the keycode constants convert to uint16_t without a cast, so they are probably plain integral constants in a namespace rather than an enum class. I should confirm that before relying on it in brace initialisers. The spelling changes and the values do not, so every expected page sequence and footer in the cases table stays as it is.

The edge cases these tests already pin down have to survive unchanged. PgDn wraps from the last page to the first and PgUp from the first to the last. Home and End jump to the ends. Enter or any other key on the last page ends the viewer. Esc ends at once. F1 inside help moves to the next page. An empty help list still shows one page that names location 0. A manual count of 0 still names the first id. A manual count of 12 with ten ids still counts only ten. None of this depends on how a key is spelled, but a wrong mapping such as pgup mistyped as pgdn would quietly change what a case exercises, so I need to check each replacement against the original macro.

The viewer's teardown is also being reworked. It moves from a hand-written window class and explicit cursor and screen-context saving to a popup guard and a scoped window. LeavesTheInterruptedScreenAsItWas is the test that covers this. It checks that the final shot matches the screen from before the viewer ran, that the window underneath is active again, and that the cursor is back where it was. That test needs no new assertions. It has to keep passing, because it is what shows that the guard restores the cursor and screen context the way the explicit calls did.

After the edit I will build the help tests, run the menu bar and line editor tests alongside them, and search the tree for any KEY_ macro or old help/help_location.h include still in use.